When the game menu is opened during a fight, the fight loses a turn whenever anything in the hero's stats differs after the menu closes. Only using an item from the menu should cost the turn. Any other change made there should leave the turn with the player.

Right now docommand copies the whole stats_rec into temp before case '0' and returns stats != temp as the turn-consumed flag. So any field the menu touches counts as using the turn, not just an item being used. The cleaner fix is to have showmenu itself report whether an item was used and return that bool. This replaces the stats snapshot and comparison.

Once showmenu returns bool, it probably no longer fits the place type in the places table, so I wrap it in a lambda like the neighbouring entries. I am also moving item counts to be read straight from stats.items instead of itemat(...).num. whichitem indexes stats.items by position, and checkhero now checks every element of s.items instead of looping potion..regain. That covers any slot outside that range too, which is probably harmless but worth a look. Other itemat callers still need updating. A test should show that using an item from the menu costs the turn, while leaving the menu without using one does not.